Reading what an X11 window shows on screen is written out by hand in several places: the host program's editor capture, the test host window's capture, and a UI test's pixel comparison. The copies have drifted. The UI test assumes red sits at bit 16 instead of reading the visual's channel masks. I want one shared, mask-aware way to read a window's pixels that all of them use, so the results agree.

Today `differingPixels` calls `XGetImage` on the editor window and returns -1 if that fails. It then compares each raw pixel, masked with 0xFFFFFF, against `(r << 16) | (g << 8) | b` built from the expected image. That only works on a visual whose layout matches. The two `capture` copies do better: they derive shifts from `red_mask`, `green_mask` and `blue_mask` through a duplicated `shiftOf`. I will move that mask-aware reader into a shared `readWindowPixels(display, window, width, height, out)` that fills an `OwnedImage` and returns whether the read succeeded. The test then reads into a local image, returns -1 on failure, and compares the r, g and b channels directly, ignoring alpha as before.

There are edge cases to keep. The old captures sized `out` even when `XGetImage` failed, and the host loop ignores the result, so the helper should probably still size the image on failure. `HostWindow::capture` did an `XSync` first; I need to check whether the helper does that or the caller must keep it. The same cleanup applies to the `runHost` copies in the host tests, which move to one shared support header. A test should check that a window filled with a known colour reads back with zero differing pixels.